The backup window tests work on the program-wide books through the shared Books() accessor. They also set the program-exit hook and the fixed clock and never put them back. Because of this, each test leaves behind state it changed: the books folder, the settings and the exit and clock seams. Tests in other suites can then see it, and results can depend on the order the tests run in. I want each backup window test to own its books on its own temporary folder, with data-failure handling wired to those books. Anything it changes in the global seams should be undone when the test ends.

Right now BackupWindowTest::SetUp points the shared Books() at the temp folder and builds TFormMain on Books(). It replaces the program exit through SetProgramExit and pins time with SetFixedNow. Three tests close the window, add folder 9 and then build a new TFormMain on Books() again. One test checks Books().settings().GSTString after a restore. Nothing in the fixture resets the exit hook or the clock. The global DataStore also keeps whatever folder and settings the last test gave it. That coupling is the problem: a later suite, or a test run in a different order, inherits the leftovers.

The other window suites, such as the main window, records and period tests, are moving to a DataStore they own. I'll do the same here for consistency. The fixture gets a DataStore member, store_, that is set to the books folder. InstallDataFailureHandling(store_) goes with it, because that wiring probably came with the global Books() before and a fresh store won't have it unless I add it. Every TFormMain is built on store_. The settings check after the restore reads store_.settings().

For the seams, I'll add the ProgramExitGuard and ClockGuard members from support/WindowSeamGuards.h. That way SetProgramExit and SetFixedNow can stay in SetUp, and the guards restore the previous values at teardown. Member order matters here. store_ and the guards are declared before main, so main is destroyed first, while the store and the seams it might touch still exist. The guards go out of scope after that. I'll put them after books, media and home, the TempDirs, which means they are destroyed before the folders are deleted. I think that order is fine, but the guard destructors need a look to be sure they don't touch the disk. Unlike the main window fixture, I won't add AppLocaleGuard or StatusSinkGuard. This file doesn't change the locale as far as I know, and whether the status spy needs a sink guard is worth checking.

The restore tests rebuild the window on the same store_, not on a fresh one. The main window suite has a restartProgram() for that case, but these tests are about the restore path reopening the tables on the live books. So reusing store_ keeps their meaning: the tables are closed when the window is torn down, and the same store reopens them. If that turns out to hide state the window should rebuild, a fresh store would be the fix, and I'll watch for it.

On the includes, ProgramSeams.h is no longer needed once Books() is gone from the file. I'll replace it with core/store/DataStore.h and the guards header. SetProgramExit probably now comes in through the guards header or another one, and the build will tell me if it doesn't.

What the tests should pin down stays the same: restored tables match the backup byte for byte, ZORN1 comes back, the GST string reads "VAT" from the test's own store, the tags are rebuilt, and the failure prompts come in order. The gain is that these checks run against books nobody else shares, and that exits() and the fixed clock are back to normal after every test.